The main window's menus, toolbar and editing-window context menu are put together piece by piece across several builder functions. Each one appends separators, captions, shortcuts and icons, looks up parent menus by name, and often makes second copies of the same command for the editing window's menu. The full menu layout cannot be seen in one place, item order depends on which builder runs first, and a command left without a handler goes unnoticed. The layout should be defined once, feature code should only say what runs for each command, and any unhandled command should be caught.

Right now buildFrameCommands does a lot more than wire up behaviour. It adds a separator to m_tagsMenu and creates PowerFrame1 with Ctrl+Shift+F, PowerList1 with Ctrl+L, and HorizontalRule1. It finds the "Frames" submenu through menuAt and adds the FRAMESET and FRAME dialog items there. It then builds a second set of items in m_editorMenu: PowerFrame2, PowerList2, HorizontalRule3, HorizontalRule2, FRAMESETDialog2, FRAMEDialog2 and ColorPicker2. It looks up "Tools1" with findChild to add ColorPicker1. It puts two tool buttons on m_toolBar labelled "Frame" and "List". Finally it hands the returned QAction pointers to the tag bar buttons. buildPowerCommands and buildPreviewCommands follow the same pattern.

The trouble is that the shape of the menus is a side effect of builder code spread over several files. Item order follows the order of the builder calls in the constructor. A findChild for a menu that was renamed returns null and then gets dereferenced. The editor-menu copies are separate QActions that merely share a handler, so any shortcut, enabled state or icon has to be kept in step by hand. Captions and shortcuts live next to the handlers, not next to each other. Nothing checks that every item anyone can click actually does something.

My plan is to describe the menu bar, toolbar and editor menu in one central place, probably alongside buildMenus, which buildWidgets still calls. This file then only binds object names to handlers with onCommand. The tag bar buttons look up their action by name through commandAction, so they share one action with the menu. Another option would be to keep addCommand and pass shared QAction pointers between builders. I am not doing that, because layout details would still be spread around and order would still be coupled to call order. Binding by object name keeps the feature files free of QMenu, QMenuBar and QToolBar, so those includes go.

A few edge cases need care. Not every duplicate collapses into one. The power file still binds MailTo2 to MailTo2Click, because that entry leaves the whole link selected. So the central layout must keep that as a separate command, while the frame duplicates presumably point back at the primary actions. I still need to check how the layout expresses entries like PowerFrame2 and ColorPicker2, since nothing here binds them. commandAction must return a real action by the time buildFrameCommands runs. Since the layout is built in buildWidgets, earlier in the constructor, that should hold. The old toolbar buttons, BitBtnPowerFrame and BitBtnPowerList with their texts and hints, have to reappear in the central toolbar description.

Other places change along with this one. buildPowerCommands and buildPreviewCommands switch to the same binding style. addCommand and addToolButton go away. The constructor gains connectDocumentCommands early on and checkEveryCommandHandled after FormCreate, so a command in the layout with no handler gets reported at startup instead of silently doing nothing.

Tests should cover the following:
- Every named command in the layout has exactly one handler.
- Triggering PowerFrame1, PowerList1, HorizontalRule1, FRAMESETDialog1, FRAMEDialog1 and ColorPicker1 runs the matching handlers.
- The shortcuts Ctrl+Shift+F and Ctrl+L still reach the same actions.
- The tag bar buttons BitBtnPFrame, BitBtnSetDialog, BitBtnFrameDialog and BitBtnList trigger the same actions as the menu items.
- The editing window's menu still offers the frame, list, rule and colour picker entries.